The interface comment on RemoveFile says it deletes read-only files too, but that is not the behaviour we want. Ordinary file removal should act as the system does and leave read-only files alone. Only our own temporaries and history entries should be cleared regardless of that attribute.

The IFolderFiles interface documents RemoveFile as removing a file "read-only too", and RemoveTree only as removing a file or folder with its contents "as far as it can". That contract strips protection from any file a caller deletes, which is too broad. A user who marks a file read-only expects it to survive a normal delete. So I am narrowing RemoveFile to system semantics: a read-only file stays, and true means only that the file is gone or was never there. The force behaviour moves to RemoveTree, scoped to our own temporaries and history entries, where clearing the attribute is harmless.

The implementations probably need to match. The concrete RemoveFile should drop whatever attribute clearing it does. RemoveTree should clear read-only before deleting each entry. Every caller of RemoveFile also needs a look, because any that relied on forcing should move to RemoveTree. Tests should pin down three things: RemoveFile on a read-only file returns false and leaves the file in place, RemoveFile on a missing path returns true, and RemoveTree clears a folder that contains read-only files.